The contact test used by every collision pass takes a square root for each pair it checks, and that makes the hot loop slower than it needs to be. It should run without the root, and it must still decide contact for every pair exactly as comparing the rounded length with 40 does, so no pass changes behaviour.

Today ballsInContact is defined out of line. It computes length(upper - lower), which takes the float sum of squares, roots it in double and rounds back to float, and then compares the result with contactDistance using strict less-than. Every collision pass calls it for each candidate pair, so the root runs constantly. The obvious shortcut is to compare the sum against 40 squared, but that is not exact. One float sum just under 1600 has a rounded root of exactly 40, so a plain squared comparison would treat such a pair as touching when length() does not.

I plan to make the function inline in the header and compare the sum d.x*d.x + d.y*d.y + d.z*d.z against a named limit, the least float whose rounded root reaches 40. I take that to be 0x1.8ffffep+10, which is 1599.99988. The summation order has to match length(), so the comment should say that it does. The test should walk every float from 1500 to 1700 and check that the root comparison and the limit comparison agree on each one. It should also compare ballsInContact with length() on many random pairs placed about 40 apart, on both sides of the threshold.